The table window has no way to sort the records. A user who clicks an attribute's name or one of its values should be able to sort all records by that attribute, ascending or descending, from the Query menu, the context menu, the toolbar or a shortcut. Sorting should be a step in the query history, so it can be undone with Back. The buttons should say which attribute they will sort by, and they should be disabled while nothing has been clicked.

Today the view tracks only the anchor attribute and value, which drive Shift selection and are cleared on refresh. Nothing tracks the attribute the user last clicked, so there is nothing to sort by. I plan to have the view record that attribute on every press, name or value, and to clear it when the table changes or when the attribute no longer appears among the lines. I could reuse the anchor, but it only follows plain and Ctrl clicks and is tied to its value. The window then asks the engine's table selection to sort. I expect the engine takes a reverse flag relative to the attribute's current sort direction, so I pass descending XOR IsReverseSort(). That needs checking. I refuse to sort while the layout is animating. If the step is refused, I show a status message. Then TableChanged refreshes the view, and UpdateActions enables the two actions and sets their tooltips.

The test should check that sorting starts disabled. After clicking a city value, descending should carry the tooltip "Sort by 'city' descending" and reorder the layout lines to 4, 3, 0, 2, 5, 1. Records with the same city should keep their earlier order. The table's records should follow that order too, with the first one drawn further left. Ascending should then give 1, 0, 2, 5, 3, 4, and Back should restore the descending order, which shows the sort is a real history step.